Some source lines run past the project's column limit, and the test helper that builds a test database has an over-long INSERT statement inside it. I want these lines rewrapped so the code reads consistently and a formatter check passes. This should be a layout-only change with no change in behaviour.

In the test helper makeDatabase, the prepared INSERT into test1 is a string literal split into two pieces and aligned under the opening parenthesis of QStringLiteral. The first piece runs past the width used elsewhere in the project. Neighbouring code is being rewrapped to a narrower limit, so I move the whole literal onto continuation lines indented one level after QStringLiteral(. I keep the column list, the placeholders and the fixed 'uno', 'dos', 'tres', 'cuatro' values exactly as they are. Adjacent literals concatenate, so the SQL text stays identical.

I am not rewording or refactoring anything, because the aim is only that the formatter leaves the file unchanged. Other files get the same treatment: long constructors, exec calls and throws are broken onto continuation lines, and includes are sorted. No new test is needed. The existing tests that use this fixture should keep passing unchanged, and that confirms the SQL text did not change.